The part editor has no way to open the styles sheet: Edit Styles is always disabled because that sheet isn't installed. Users want to manage styles from the editor and to save a new style from the defaults or from a single selected path.

Right now the validation table in ValidationFollowsTheSelection expects kEditStylesAction to be disabled with an empty selection. The comment explains why: sheets that aren't installed aren't offered. So the editor has no styles sheet wired in, and there is no action for saving a style at all. I want to install the styles sheet so Edit Styles validates as enabled. I also want to add a Save As Style action whose source is either the defaults or exactly one path.

Deriving a style from several paths is ambiguous, so multi-selection should disable it rather than guess which path wins. The test should pin this down: Save As Style is enabled with one selected element and disabled with two. Edit Styles is enabled with nothing selected. The comment about uninstalled sheets no longer applies, so it should only mention the split sheet. I still need to check how the empty-selection case for saving from the defaults is exposed, and wire both actions into the editor's validation and menus.